In the entry rows, the actions drop-down acts on an arrow key. When a user moves through the list with the keyboard and the box has focus, Up/Down (or Left/Right) picks the next action and runs it at once. That can trigger a release or recording action nobody meant to choose. An action should run only after the user chooses it from the opened list, by a click or Return.

Today the release and published-recording action boxes are plain juce::ComboBox subclasses. ComboBox's default keyPressed handles the arrow keys by stepping the selected item. Since these boxes act whenever their selection changes, one stray arrow press runs an action. I'll give EntryRow a shared base, ActionsMenu, that both ActionsBox classes derive from instead of ComboBox, so the fix lives in one place. Its keyPressed swallows Up, Down, Left and Right by returning true, and passes every other key to ComboBox, so Return and the other keys that open the popup still work. I'm also overriding keyStateChanged to return false.

Swallowing the arrows instead of passing them on means they don't move focus out of the box either. That's acceptable because Tab still does. A test should check three things: an arrow key leaves the selected id untouched and fires no action, Return still opens the menu, and choosing from the menu still acts.